The LDAP search helper and the Exchange planning routines print their debug traces and error messages straight to standard output, and they check a process-wide debug switch. This makes them hard to test and hard to redirect: a caller cannot capture the output or turn tracing on for one run only. Diagnostic output and the debug setting should come from whoever calls these routines, and the message text should stay the same.

Right now LdapGetStrList checks the global Debug() and, when it is set, writes the base, filter and attribute to std::cout. It also writes the entry count after the search. On a failed search it calls PrintSearchError(rc), which is bound to the same console. So the output goes to one fixed place, and a test cannot see it without grabbing stdout. The same pattern runs through LdapGetAttrNames, PlanClear, PlanUpdate, ChooseTargetAddress and PlanMailEnable. I want the caller to pass in a Reporter, which gives both debug() and out(). Each routine would then use that object instead of global state, and I can drop the <iostream> and diag/console.h includes.

I am passing the Reporter explicitly as the first parameter. The other option is to swap a global stream under the same Debug() call, but that keeps the hidden coupling and makes parallel tests fragile. The signature change spreads: every caller of LdapGetStrList, LdapGetAttrNames, PlanClear, PlanUpdate and PlanMailEnable has to forward the reporter. PrintSearchError and PrintAdsError also need the reporter, and the declarations in the headers must match. The call sites outside these functions still need a look. EndLine is still used, so I should check that diag/reporter.h brings it in. A test should give a reporter with debug on and check the exact "DEBUG:" lines and the count. It should give one with debug off and check that nothing is written. It should also check that a failing search sends its error through the reporter and still returns rc.